The route tests have no damaged MPEG-1 program stream. I want a case where one B picture after a key picture is lost from a group. The check is that frames in that group are still found by counting on every route to them, including a seek that passes B pictures. This way the decoder's frame numbering is tested on program streams too, not only MP4 and AVI.

The damage helpers in this file, writeRandomBytes and copyBlock, hit random places or copy blocks. Neither can take out one particular picture of an MPEG stream. For that, I need a helper that walks start codes. 00 00 01 B8 marks a group header and 00 00 01 00 marks a picture header. Codes B9 and above belong to the program stream layer (packs, PES packets), and I leave those whole. I count groups and pictures from -1 so that group and picture are counted from 0. Once I find the target picture header, I zero forward until the next picture header, sequence header (B3), or any code at or above B8. That means the zeroing stops at the end of the PES packet or at the next group. What remains of the lost picture joins the picture before it. If the picture is never found, I return false so the fixture fails loudly.

Bounds need care. codeAt checks at + 3 < size, and the scan loops stop under the same condition. The ending scan starts at at + 4, past the header itself. Elsewhere I need a declaration in the header, a kMpeg1 fixture (mpeg1video, -bf 2), and mp2 audio for .mpg, because program streams probably won't take aac. The new route case zeroes group 6, picture 1. The test should pin down that frame counts stay correct after seeking across B pictures.